The runtime core (building windows, delivering events, message boxes, turning a run-time error into the error box, ending the run) is tied directly to Qt. It starts QApplication's loop, shows QMessageBox itself, and sets the application style, font and icon. That means none of its rules can be checked without a real Qt application and a display, and it cannot run on another toolkit. The core should keep the same behaviour while leaving every drawing and event-loop detail to a pluggable platform layer. Its logic should then be testable by recording what it asks the platform to do.

Today `Runtime` carries a lot of Qt. Its constructor turns off quit-on-last-window-closed, installs `AppStyle` and the window font, and sets the window icon from an icon path. `messageBox` and `reportRunTimeError` go through a local `showBox` that builds an application-modal `QMessageBox` with plain text, owned by the handler's `QWidget`. `exec` wraps `QApplication::exec` with a `running_` flag. `endRun` calls `QApplication::exit` only while running, because Qt would otherwise keep the request and end the next loop, even a message box's. The destructor flushes `DeferredDelete` events. None of this belongs to the rules the runtime enforces.

I want `Runtime` to take a `Backend&` and own only the rules. A box becomes `backend_.messageBox` with a kind: `BoxKind::Notice` for `messageBox`, and `BoxKind::RunTimeError` for the error, whose text is still "Run-time error:\n\n" followed by `error.what()`. `exec` returns `backend_.exec()` unless an exit status is already set, and still prefers `exitStatus_` over the loop's status. `endRun` still unloads every loaded window and sets the status, then tells the backend through `runEnded(status)`. The box owner becomes the handler form's `WindowPeer*` instead of its widget. The app title becomes a `std::string`, and the icon path leaves the constructor.

I could have kept Qt types in the interface, for example by letting the runtime hold a `QWidget*` owner and a `QString` title behind an abstraction. But then a test double would still need Qt. Plain strings and an opaque peer keep the core independent. The Qt quirks then have to live in the Qt backend. The `running_` guard on exiting, quit-on-last-window-closed, style, font, icon, plain-text modal boxes and flushing deferred deletes all need a home there. I still need to look at where each one lands. Losing the exit guard would make the first message box after an early `endRun` close at once.

Without the Qt objects, `unloaded_` no longer waits for the event loop's deferred delete. `deliver` clears it at the end of the event. The old `collectUnloaded` only did so when `deliveryDepth_` was 0. I need to check that the clear at the end of `deliver` still cannot destroy a Form whose handler is further up the stack during a nested delivery, such as one running under a modal box's loop. If it could, the depth check has to stay. `loadedCount` moves inline into the header since it is a single expression.

Other code has to follow. `Form` must expose `peer()` and be built through `backend.createWindow` with a `WindowEvents` sink. The Qt window code moves into a `ui::qt` namespace and reports clicks and edits through those events instead of holding a `Form&`. Edits made programmatically are probably suppressed through its `settingText_` flag. Whatever constructs `Runtime` must now create the Qt backend first and pass the title and icon to the right place.

A recording backend lets tests pin the rules exactly. A handler that throws a `RunTimeError` should produce one error-kind box with that text, owned by the handler's window, then "end 1", then `exitStatus()` of 1. Hiding or closing the last visible window should log "end 0". `messageBox` outside any handler should pass a null owner. Once an exit status is set, `exec` should return it without running the loop. A form unloaded inside its own handler should survive until that event is over.